When sweeping the virtual device, there is no way to ask for the probes' standard resistor itself. Users want `--virtual ref` to stand for the reference resistor given as CE_real in ./Kalvex.ini, so a sweep can confirm that calibration and the reference value agree.

Today the `--virtual` option of `sweep` takes a circuit description built from elements like R=, C=, ESR=, series and parallel groups, and a speaker(...) model. None of these stands for the reference resistor the instrument measures against. That value already lives in Kalvex.ini under [Startup] as CE_real. The simplest way is to let the bare word "ref" resolve to that value, read from ./Kalvex.ini in the working folder. This probably beats asking users to type R= with a copied number, since that value can drift from what the instrument is actually set to. The help text for the option should say that ref alone means CE_real of ./Kalvex.ini.

I'll add to the existing three-step CLI test. It writes a Kalvex.ini with CE_real=47, runs `sweep --virtual ref --csv` over the same plan, and expects status 0. The last row's z_ohm should be within 0.05 of 47. A missing ini or a missing key probably needs a clear error, and that still needs checking in the parser.